Two of our rendering test files each define their own RGBA picture type and their own function that decodes a PNG to 8-bit RGBA. The shared test header already has a nearly identical grey/RGB PNG reader. The three copies have already drifted: one RGBA picture type has no pixel accessor and no 16-bit grey field. I want one RGBA picture type and one RGBA reader in the shared header, usable by any render test. A PNG without alpha should still read as opaque, and read and decode failures should still be reported as test failures.

Today the shared header's `readpng` fills a `picture` through libpng's simplified API. It zeroes a `png_image`, sets the version, and begins reading from the file. It picks RGB or grey depending on whether the stored format has `PNG_FORMAT_FLAG_COLOR`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read. A begin or decode failure becomes `ADD_FAILURE`. The two test files repeat that same sequence in their own `readrgba`, forcing `PNG_FORMAT_RGBA` instead. The only real difference between the copies is how the output format is chosen.

I will pull the common sequence into one template helper, `decodefile`, that takes a callable. The callable receives the stored format and returns the wanted one. For `readpng`, it also records the channel count in the picture. For the RGBA reader, it ignores the stored format and returns RGBA. I prefer a callable over passing a fixed format because `readpng` has to see the stored format before it decides, and setting the channel count inside the lambda keeps that decision in one place. The helper writes width, height and bytes through references, so both picture types can use it without sharing a base.

I will move the fuller `rgbapicture`, the one with `at`, `alpha` and the `grey` vector, into the header together with `readrgba`. Then I will delete both local copies. The file that keeps a `greypng` reader still needs a look to confirm that it fills `grey` itself and still compiles against the header's type. The other file's `alpha` indexed `bytes` directly; the shared version goes through `at`, which computes the same offset.

Failure behaviour should stay the same. If the begin-read fails, the helper returns early, so width and height stay 0 and bytes stay empty. In that case `readpng` leaves channels at its default, because the lambda never runs. A test should check three things: an RGB and a grey PNG still decode with the right channel count; an RGB PNG without alpha reads back with alpha 255 through `readrgba`; and a missing file produces exactly one failure and an empty picture.